The delta packet a dataset sends to the server is now held column-wise, with a "before" table and an "after" table. It no longer keeps a public list of per-row changes. The marking tests still count changes by reaching into that list, so they no longer fit the packet. They should count changes through the packet's own interface so that they build and keep checking how many rows each save sends.

The two marking tests check the saved delta by reading `delta.changes.size()`. One expects three ticked rows in the single SetCHT after justifying. The other expects the two marks to travel with the second SetCHT after a failed save. DeltaPacket is becoming a class that takes its field list in its constructor, adds rows through `add`, and exposes `size()`, `op(i)`, `fields()`, `before()` and `after()`. The public `fields` and `changes` members go away. These checks only count changes, so the fix is to ask the packet for `size()` directly. The same counts of 3 and 2 stay, as do the messages.

The other suites are being moved to the same interface. The grid, wire, network and change-log tests read values through `before().text(row, col)` and `after().text(row, col)`, with a small `rowOf` helper where whole rows are compared. Any remaining user of `changes`, `oldValues` or `newValues` in tests or production still needs a look. The assertions here keep pinning one save with exactly the ticked rows, and a retry that sends the earlier marks along.